The documents handler serves any file inside the configuration folder, but that folder also holds the configuration file and the dictionary, so a request can fetch them as if they were service descriptions. Only the description files (.xml, .wsdl, .htm) should be served. A link that gives one of the other files a description's name must not serve that file either.

Today SendWSDLFile accepts the file once IsPathInside(folders.ConfigDir, file) holds and ReadFile succeeds. Nothing looks at what kind of file it is. Because the configuration folder doubles as the document folder, the configuration file and the dictionary pass that test. A symbolic link named something.wsdl would pass too, whatever it points to. Checking the extension of the requested name alone would not catch the link. So I resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws, and take the extension from the resolved target's filename.

I keep this in a small helper in the anonymous namespace. It still requires the path to be inside the configuration folder first. It returns false when resolution fails, for example when the file is missing, and this matches the old false return when ReadFile fails. The extension comparison uses SameText, so case does not matter. The file needs the filesystem header. Tests should pin down four things. The configuration file and dictionary are refused. Each of the three extensions is served in any case. A description-named link to the configuration file is refused. A missing file still yields false.